The job probe test program watches a background setup or enhancement job by polling its status every 20 ms. A step that becomes active and finishes between two looks is never seen, so tests that cancel "at step N" can miss their moment, and the probe cannot report every step change. The probe should report each step change as it happens. It should act, either by cancelling or by printing a marker a test can wait for, at exact points: a log line, a step turning active or done, a step's detail text, or a file appearing. At the end it should print the job's outcome and its log.

Today main starts the job and then loops, taking SnapshotJob every 20 ms for up to 60000 ms waited. It stops when the job is no longer running or when TimeToCancel matches. TimeToCancel accepts either "step N", meaning step N is active in the snapshot, or a prefix that some log line starts with. After the loop it calls CancelJob unconditionally, calls PrintJobProgress, prints the log, and returns what PrintJobProgress returned. All it ever sees are snapshots, so a step that passes through kActive within one 20 ms gap is invisible. A cancel "at step N" can then never fire, or it fires late, after the job has moved on. A test cannot pin a cancel to a precise point, and the progress output shows only the end state.

The cause is sampling, not the conditions, so a shorter sleep would only make misses rarer. The job record now offers a test seam, JobsTesting::SetJobObserver. Its onStep and onLog callbacks run on the job's own thread for every step change and every log line, after the record has taken the change and outside the lock. That lets me print "<title>: <state> <detail>" for each change right away. It also lets me call CancelJob from inside the callback, so the cancel lands before the job thread gets to its next check, at exactly the point the test names. Because the callback runs outside the lock, calling CancelJob there should not deadlock. The observer has to be set before the job starts, as the header asks.

I will widen the conditions into a small When value parsed from one argument: "log PREFIX", "active N", "done N", "detail N PREFIX" and "file PATH". The action becomes separate from the condition. --cancel presses Cancel, and --mark prints "probe: mark" and flushes, so a test can read that line and do something on its side at a known moment. Since the conditions are now flags, --rebuild also becomes a flag, and unknown arguments return 2. Any script or test that calls the probe with the old positional CANCEL_AT has to move to the new form. I still need to check the callers.

Files raise no event, so that one case stays a poll. The main thread loops on WaitForJobEnd with a 20 ms timeout when a file condition is present, and with a long one otherwise, checking GetFileAttributesW between waits. That means a When can be tested from two threads. Each action therefore fires once, guarded by InterlockedExchange on a volatile LONG, so a cancel or mark cannot repeat when several step changes or log lines match.

The old unconditional CancelJob after the loop goes away. A cancel now happens only when asked for, and a job that completes normally is reported as completed. Instead of PrintJobProgress I print every step from one final snapshot, including steps that never ran, then "finished %d failed %d cancelled %d", then the log from that same snapshot. The exit code is status.failed, and if the job cannot start, the probe returns 2. I no longer need the job_progress include.

A test should pin down a few things. Every step transition appears as it happens, in order. "active N" cancels while N is active, and the step ends with the cancel text and cancelled set, not failed. "done N" and "detail N PREFIX" act at those exact points. A mark is printed exactly once even when a condition matches repeatedly. A file condition fires shortly after the file is created.